When a scrolling region is set (for example, a status line kept below it), line feeds at the bottom margin scroll the whole screen instead of just the region, so the status line moves away. Also, a cursor restore after the screen scrolls follows the text upward and overwrites lines instead of returning to the saved row. Both should behave like a real terminal.

Right now CursorIndex scrolls with ScrollScreenVertically, which moves the whole screen layer, shifts the cursor, and also shifts SavedCursorPos. That is why margins are ignored and why a restore lands on the text that scrolled up. I plan to route scrolling through a new ScrollRegion. It moves the layer only when the region covers the whole screen. Otherwise it shifts cells within the margins and blanks the rows that come in. I will also stop SavedCursorPos from following the scroll. The payload then needs a way to record a cell as blank, as if it was never drawn. A blank written with a space would paint a background.

So the payload gets a RecordEmptyCell. It records a SetCell with glyph 0 and a style holding only the layer's ZIndex. The replay probably turns that into an erase of the layer's cell. I create that style lazily, once per payload, and cache its index in EmptyStyle so each blank cell does not repeat the FindOrAddStyle lookup. I still call NoteCellsAt so the cell counts as touched. The test describer needs a "C(...)" form for runs of empty cells, and must not merge them into "S" runs. The tests should cover two things: a status line staying on the last row while lines scroll the region above it, and a restore after the screen scrolls returning below "bbb".